Background threads are owned differently in each place that starts them. The mDNS responder hand-builds a timed wait on shutdown and then joins or detaches its thread. The API key store always detaches its reader. The shell keeps a private worker-thread helper that nothing else can use. I want one shared way to own such threads. Ending the owner should join its threads, but only for a bounded time, so a stuck thread never holds up shutdown or exit. A thread still running past that bound must keep its own state alive and end on its own.

Today the responder's constructor starts a plain `std::thread` running `run(state_)`. Its destructor takes `state_->mutex`, sets `stopping` and calls `wake()`, then waits on `finished_cv` for up to 1s for `state_->finished`. It joins if that flag is set and detaches if not. For that wait to end, the end of `State`'s run has to call `finished_cv.notify_all()` after it sends and closes the monitor and status channels. This is a one-off version of "join within a bound, else let go". The API key store needs the same thing, and the shell already has a reusable worker-thread class that could do it.

I am moving that class into a shared platform header, adding a bounded join to it, and using it here. The job lambda captures `state_` by shared pointer, so a thread left running still owns its `State`. The destructor's comment still holds. The condition variable and its notify go away. One subtlety is that the lock must be released before the join. The old `wait_for` dropped the mutex while it waited, but a join does not. If I kept holding the lock, the thread could not take the mutex to finish its shutdown, so every shutdown would wait out the full bound and then leave the thread running. So the stop-and-wake step goes in its own scope. Whether anything else still reads `finished` needs a look.

A test should check three things. Destroying the responder returns promptly after a normal shutdown, with the thread joined and `ShutdownStatus` delivered. A thread made to hang does not hold the destructor much past the 1s bound. Its state stays valid until that thread ends.